When a take is sent without some of its stems, the Done panel adds long reason sentences to its message, such as "The stem Bass was left out: it was still recording 10 s after the bounce ended." The panel should just name what is missing in its title, for example "…with 1 stem, without Bass", so the outcome is short and easy to scan.

Right now `LostAudio::describeMissingStems` builds full sentences for failed and still-recording stems. `describe` folds those sentences into the lost-audio text, and the controller also stores them in `take.missingStems`. The capture panel then joins them with "; ", capitalises the first letter and appends the result to the message. So a stem's full reason probably shows up in two places, and the panel carries prose it has no say over. I'll make `missingStems` hold only stem names, through a new `nameMissingStems`. An unnamed stem becomes "a stem". The reason stays in `describe`, reworded to "couldn't be written to disk" and "didn't finish recording in time". That drops the `TakeStems` include and the seconds value.

In the panel, the names go into the title, joined with ", ". They are introduced by ", without " after "with N stems" and by " without " when nothing was attached. Both controller call sites need the rename. The stem test should expect `StringArray ("Bass")`. A panel test should pin the title text in both the attached and the not-attached case.